The command-line tool has no way to report its version, so scripts and packagers cannot check what they are running. The help text also lists only the short form of the statement-file option, while users expect a long form as well. The tool should print its name and version on request and exit successfully, and the help should list that option and the long file option.

RunStatementMode walks argv and handles each option in turn. "-h" and "--help" write kHelp to stdout and return kExitOk, so a version option fits best as a sibling branch right beside it. It should print "corvane-cli" and the version on one line to stdout and return kExitOk, just as help does. The version text should come from a shared header, corvane_version.h with CORVANE_VERSION_TEXT, not from a literal in this file. That keeps the CLI in step with whatever the build stamps in. The header probably still needs a look to confirm it is generated or exists for this target.

The help text changes in two places. The -f line becomes "-f, --file FILE", and I keep the column alignment of the description. A "--version" line goes under -h. I still need to check that the argument loop really accepts "--file"; if it does not, the help would promise something the parser rejects. A test should run the tool with --version and check the exit code is 0. It should also check that stdout is exactly the name, a space, the version and a newline, and that a query given after --version is never run.